Saving EXIF data loses or damages IFD1's image data whenever the thumbnail is not a JPEG the container rebuilds itself. The clearest case is an uncompressed thumbnail stored in strips. After a save, its offset tags still hold their old values, which point at bytes that were never written. A JPEG thumbnail whose bytes were only loaded, not changed, should also come through as it was. The goal is that a load-then-save round trip keeps IFD1's tags and the bytes they point at. Assigning a new thumbnail should still replace whatever image data IFD1 had.

Right now `SaveToStream` takes its thumbnail from `ThumbnailToSave()`, which is a single byte vector and probably comes from the container's JPEG image. If the vector is not empty, the save forces `ttCompression` to 6, sets `ttJPEGInterchangeFormatLength` to the vector's size, and reserves that much offsetted space in the esThumbnail block. The pointer loop then writes `Info.End() - ThumbnailSize` into the esThumbnail section's offset tag. Nothing else about IFD1's image data is handled. A thumbnail in strips, with `ttStripOffsets` and `ttStripByteCounts`, is saved with its tags as loaded: stale offsets and no data behind them. That is the bug.

The loader is getting a reader that collects IFD1's image data as pieces. It records which offsets tag it came from, and the container keeps the result as loaded thumbnail data. That data is cleared when the thumbnail is set, dropped or edited through its picture. On the save side, I want one source for the bytes: the loaded pieces if they are still there, otherwise the JPEG bytes wrapped as a single piece under `ttJPEGInterchangeFormat`. The total size reserves space, and the pieces are written one after another at the end of the thumbnail block.

The tags need care. Offsets are rewritten as LONGs, with one element per piece, whatever type they had. The test file stores strip offsets as SHORTs, and new positions can exceed a SHORT's range. The lengths tag should stay untouched when its stored values already equal the piece sizes. It needs rewriting when the reader clamped a piece because it claimed more than the block holds or overlapped another piece, or when its element count differs from the number of pieces. Lengths of zero pieces get no new tag unless one was already there. Either tag is removed and made anew if it could not be read, so the save does not write garbage. Only when the loaded data is gone, meaning a new JPEG thumbnail, do I drop the strip tags and set compression to 6. IFD1 otherwise keeps everything it loaded, width, height and the rest.

The offsets are no longer a single pointer fixed through `PutSavedLongWord`. They become an array filled piece by piece from the start of the thumbnail data. So the esThumbnail entry in the placement loop writes them itself and skips the generic pointer path. The thumbnail's saving info no longer lists esThumbnail among the sections it points into. Because pieces are laid out back to back, a gap between strips in the source, such as a stray byte, disappears. That is fine, since only the pieces' own bytes matter.

There are several edge cases. With no offsets tag at all, the reader produces no offsets-tag kind, and nothing is prepared or placed. Offsets that cannot be read leave the tags alone and carry no pieces. Zero-size pieces still count as elements so the arrays stay parallel. `Clear` and `SetThumbnail(nullptr)` must reset the loaded data. `ThumbnailChanged` must reset it only when the sender is the container's own picture.

Tests should build a TIFF whose IFD1 holds a 4 by 2 uncompressed thumbnail in two strips, with SHORT offsets and a byte between the strips, in both byte orders. After a save, IFD1 should read the same, ignoring the offset tags' type and value, and the same strip bytes should follow. A JPEG thumbnail IFD1 should also round-trip byte for byte. Setting a new thumbnail over the strip file should yield a JPEG IFD1 with no strip tags left. The broad round-trip test should compare IFD1's tags and pieces too.